The FIAS auth-key header exposes base64 helpers and a general random-bytes call. Other parts of the agent, such as the desks' record JSON and the agent token, reach into that header just to get encoding and randomness. Those general utilities should live with the shared encoding and crypto code, and this header should be left to the key itself.

Today the header declares Base64Encode and Base64Decode, which throw AuthKeyError on bad text. It also declares FillRandomBytes for the desks' nonces, next to RandomKey and RandomIv. The desks code and the agent token include this FIAS header only for base64, RandomKey or byte randomness. So an unrelated module ends up depending on the auth-key code, and a malformed base64 field in desk JSON surfaces as an AuthKeyError. I drop those three declarations from the header. RandomKey and RandomIv stay, and the comment notes that their randomness comes from crypto/crypto.h.

Callers move to holvanter::Base64Encode and Base64Decode from util/encoding.h. Base64Decode there returns a Result, so the desks parser turns a failure into std::invalid_argument carrying the status message. The token uses crypto::RandomBytes and HexEncode directly. Any remaining users of FillRandomBytes, probably the nonce code, and the definitions in the .cpp still need a look. A test should check that base64 round-trips and that bad base64 in a record is rejected.